When a run is ended by a signal, only one file is removed on the way out. That used to be enough, because only the temporary file could be left behind. Now a commit also writes a record file next to the temporary file. An interrupted run can leave that record, or the temporary file, as debris. An ending signal should remove every file the run registered for cleanup, and only if that name still refers to our own descriptor. Clearing the registration should forget all of them. Otherwise an interrupted edit litters the directory with stale files.

Today the signal handler keeps a single slot of atomics: cleanup_name, cleanup_directory and cleanup_descriptor. on_ending_signal loads the name. If it is set and posix::names_descriptor confirms the name still points at our descriptor, the handler unlinks it, then re-raises and restores errno. remove_on_interrupt overwrites that one slot, so registering a second file silently replaces the first. With a temporary file and a commit record both alive at once, one of them would escape cleanup.

I'll turn the three atomics into small arrays sized by a constant, kCleanups = 2, one slot for the temporary file and one for its record. I'm not going for a dynamic container, because the handler may only touch lock-free atomics; the existing static_asserts on is_always_lock_free still cover the element types. The handler just loops over the slots in order and does the same check-then-unlinkat per slot. remove_on_interrupt takes the first slot whose name is null. Within that slot it keeps the rule that the name is stored last, so the handler never sees a name with stale directory or descriptor values. If both slots are full, the registration is dropped. That is acceptable for two fixed users, but callers must not register more than two. forget_on_interrupt clears every name, which matches how callers probably release both files together after a commit. It does mean a caller can't forget just one, and the callers still need a look to confirm they never want that.

Note that create_private may now return an unnamed O_TMPFILE descriptor. The registered name then doesn't exist until publish links it. names_descriptor should fail harmlessly on a missing name, but that is worth confirming. Tests should pin down two things. First, a signal during the commit window removes both the temporary file and the record. Second, a file another program put under one of those names survives.